The batch run's progress callback skips counts: when several copies finish close together, or finish while the callback is running, intermediate done values are never reported, and the final one can be missed. Callers want exactly one (done, total) call per finished copy, in order.

Right now the reporting loop in TemplateBatch::run runs while d.workersLeft > 0. It waits on d.changed, reports d.finished once if it moved, then sets reported = d.finished after relocking. If two copies finish before I wake, I jump straight past a count. If copies finish while the callback runs unlocked, the reassignment after relocking swallows them. And if the last worker exits in that window, the loop condition fails before the final count is reported.

I'll loop until both finished equals reported and no workers are left, snapshot d.finished under the lock, then unlock and step reported up one at a time, calling progress for each value. Keeping the callback outside the lock stays important so slow callbacks don't block workers. A null progress still has to drain the counter correctly. The test should check that the full progress list equals 1..rows in order with the total, not just the last value.